When a fit trains on every row in order, routing rows into per-leaf segments still reads the row list entry by entry, even though each entry just equals its position. That extra memory traffic slows every tree. Routing over such an identity list should skip reading it and produce identical results.

Today route_into_leaf_segments takes a span of rows and walks positions b through e. For each position it loads rows[i], ORs the split bit into that row's leaf_map byte, writes the byte back and adds the row's gradient and hessian into its leaf's segment. When the row list is the full training set in order, rows[i] equals i, so the load only costs bandwidth. I plan to add a trailing parameter, `consecutive`, defaulting to false so existing callers keep their behaviour. When it is true, the list is not read at all. Underneath, the avx2 and portable route kernels treat a null rows pointer as "positions are the rows" and pick a Run instantiation of fill_segments_impl that uses i directly.

I'm using a flag rather than an empty span because b and e still bound the positions. The caller has to know the list really is the identity, probably by checking once per fit through the workspace's fixed_rows bookkeeping. A test should check that routing with `consecutive` gives the same leaf_map bytes and segments as routing over an explicit 0..n-1 list, including ranges where b is not 0.